Two pay-window test files each carry their own helper that types text into a grid cell and ends the edit with Enter. The two copies have drifted. The one in the pay round-trip test waits a fixed few milliseconds after Enter rather than letting the window finish the work the edit triggers, so later steps may race that work. I want a single shared way to type into a pay window's grid cell, used by both tests, that always waits for the window to settle. That keeps the tests dependable and stops the copies from drifting again.

Right now the round-trip fixture has a static typeCell. It focuses the grid, leaves edit mode if the grid is already editing, sets the active cell, pumps events, types the text, presses Return, and then calls QTest::qWait(5). The other test file has a free typeCell with the same body, except that it ends with kwtest::settle(). Entering a value with Return probably sets off recalculation in the pay window. A fixed 5 ms wait does not guarantee that work is done before the next cell is typed or before F2 saves. settle is the wait the rest of the helpers use, for example clickCell in the shared paywindow namespace.

Fixing the wait inside the fixture alone would leave two copies that can drift apart again. The paywindow namespace already holds the shared pay-window helpers such as clickCell, so I'll put the helper there as an inline function next to them, using settle. I'll delete both local copies. The calls in the round-trip's enter lambda then become paywindow::typeCell, and so does the loop in saveMonthInWindow. I qualify the calls explicitly so there is no doubt about which function they reach, even if a file also pulls in that namespace. Because the function is defined in a header, it has to be inline.

The behaviour to keep is the rest of the body: a grid left in edit mode is taken out of it before the active cell moves, so typing never lands in the previous cell. Other test files may still have their own copies, which I should search for. The round-trip test should still check that December and the copied month match cell for cell. That covers the optional NOPEN row, the bonus field and the manual deduction row, and those checks now run without the fixed delay.